The text reader keeps a hash-map entry for nested "(" groups it has looked ahead into, so it can tell a tuple's own "(" from a wrapping one without walking a group twice. Entries are only dropped when their question comes up. The ones that never come up, including those left by broken text, stay until the reader is gone, and every entry costs a node allocation. On large or deeply nested input that is real memory. I want the look-ahead answers kept cheaply and only as long as the reading needs them. Reading must stay linear, and results and failures must not change.

Today `tupleOpensHere` first checks `opensOnParenthesis`. If that holds, it looks the offset up in `commaGroups_`, an `unordered_map` from offset to bool, erasing the entry when it finds one. Otherwise it calls `groupHasTopLevelComma`. That walk records an answer for every inner ")"-closed group that itself opens on parenthesis. It calls `opensOnParenthesis` for each of those. When the text is unclosed or broken, it also inserts `false` for every inner "(" left on the stack that opens on parenthesis. Answers that are never asked for are never erased, so the map only grows over the reader's life, one heap node per nested wrapper.

What matters is that answers are consumed in text order. A walk covers a span from the group's "(" to where it stops, and the reading must pass that whole span before any "(" outside it needs a new walk. So only the latest walk's answers are ever needed. I'll keep `walkFrom_` and `walkTo_` and a `std::vector<bool>` of bits indexed by offset minus `walkFrom_`. Each walk clears the bits, and a bit is set only for a closed ")" group that had a comma. A lookup for an offset strictly inside the span reads the bit, and anything past the vector's end counts as clear. Memory is then bounded by one walk's length in bits and is reused. I considered just erasing stale map entries, but that still allocates per group and needs a sweep. A flat bit array keyed by position fits the invariant better.

Because the query already checks `opensOnParenthesis` before looking, the walk no longer needs to call it. It can set a bit for any comma-holding ")" group, and the ones that never open on parenthesis are simply never asked about. Unclosed or mismatched groups need no special entries any more. Their bit stays clear, so they read as wrappers. That path fails like any other through broken text, so the outcome shouldn't change. The walk now breaks out of its loop instead of returning, so `walkTo_` gets set on every exit: the top-level comma, the outer group closing, and the wrong-kind closer. The outer "(" itself sits at `walkFrom_`, which is why the inside check is strict. The `<vector>` include moves to the header, which drops `<unordered_map>`, and the header comment should say the answers are kept only until the reading passes them.

Tests should cover several things. Nested wrappers around tuples, and tuples of wrapped values, must read the same as before. Broken text inside nested groups must still fail. Two sibling top-level groups read in sequence must each get fresh answers from their own walk. Reading time should stay linear on deep nesting.